Several loader test files each define their own small helper that puts one file into the fake platform and opens it for byte reads. Several also have their own scan for leftover "LDQ" temporary files. These near-identical copies drift apart and bloat the tests. They should live once in the shared test fixtures and be reused everywhere.

This test file defines a kPath constant and a Reader struct. Reader holds a fake::FakePlatform and a ByteFile, stores the given bytes at kPath, opens the file with ByteFileOpen, and counts ReadFile calls through Reads(). The record test has the same struct without Reads(). Two other tests each scan p.files for "\LDQ" paths in their own way, one returning a bool and the other a list. I want a single OpenedFile in the fixtures header, with an optional path defaulting to a generic name. It includes Reads() so the tests that use it keep working. The header also gets a TemporaryFilesLeft that returns the list of matching paths.

Here I only need an alias, Reader = fixtures::OpenedFile, so the call sites stay as they are. The fixed path no longer matters to these tests, as long as nothing still refers to kPath; I still need to check that. Moving the helper should not change any behaviour. The existing tests, including the read-count checks, passing unchanged is the evidence I need.